Text colours on converted drawings come out wrong in two cases. Text with no colour given always comes out as ACI 7, even on a pale box, where Visio draws it black. Visio also often writes white as the near-white #FEFFFF, and that value keeps its true colour on the page, so it vanishes on a white printout. Both should follow what Visio shows and stay readable on the page and on a dark screen.

Today `text_ink` returns nullopt (ACI 7) as soon as `colour` is missing, whatever lies beneath it. Over the page it also returns ACI 7 when the colour equals WHITE exactly or does not reach LEGIBLE_CONTRAST against DARK_MODEL_SPACE. An unstated colour is Visio's default black. On the page black already fails the contrast check against the dark model space and becomes ACI 7, which is right. On a box, though, it should stay true black, the same as an explicit BLACK. So I will treat a missing colour as Rgb{0,0,0} and let the existing rules decide. I am not adding a special case for it. The exact-WHITE test misses #FEFFFF, so I will replace it with a near-white check that needs every channel at 240 or more. That catches Visio's off-whites and keeps true white working. Only the page branch changes; on a box, white still stays white.

The tests should cover these cases: a missing colour on the page gives ACI 7, a missing colour on PALE gives BLACK, and #FEFFFF on the page gives ACI 7. The old "light colour keeps its colour" case used PALE, which may now count as near-white, so I will switch that case to yellow (#FFFF00). The header comment also needs to say that a missing colour means black.